The NTFS fast scan's MFT pass builds a fresh record reader for every MFT slot it accepts. That means a new reader object, with its own slot-reading callback, once per accepted record. On large volumes with many records this repeated setup is wasted work. Each pass should use a single reader for all its slots, and scan results should stay exactly as they are.

In RunMftPass I loop over every slot up to the table count. For each one I read it into a shared buffer and skip it if ReadSlot fails or bIsMftRecord rejects it. Each surviving slot goes to ScanSlot, and ScanSlot constructs a CDRNtfsRecordReader each time. It passes in the file system, the volume sector size, the table count and a lambda that calls back into ReadSlot. Nothing in those arguments differs between slots within one pass. The count comes from m_table.Count(), which RunMftPass already reads before the loop. So the per-slot construction is pure overhead, plus whatever internal state the reader may allocate.

I'll build the reader once in RunMftPass, right before the loop, and give ScanSlot a reference to it. ScanSlot keeps its own read of the count, since it still uses that. The header needs the new ScanSlot signature and a forward declaration of CDRNtfsRecordReader, because only a reference is passed and the full definition isn't needed there. One risk remains: if the reader keeps per-record state between Read calls, sharing it could carry data from one record into the next. I still need to check that Read fully resets whatever it fills for each index. A test should run the fast scan over a volume with many records and confirm the recovered file list is the same as before.